The command table types in the assembler tool are named CommandSpec and ArgSpec. That name is misleading. These structs are descriptive records of the 91 standard commands and their arguments: number, name, argument list, placeholder flag, argument kind and range class. They are not specifications that anything is validated against in a formal sense. I want the names to say what the structs are, so the assembler, disassembler, type checker and tests read consistently. Local variables named after the old type should follow. Behaviour, error messages and the command table contents must not change.

The struct holding per-command data today is CommandSpec and the per-argument record is ArgSpec. Both are declared in the command table header. standard_commands() returns a vector of 91 of them, built once by build_commands(). find_command() searches that vector by name. In the assembler, the "#n" opcode path picks standard_commands()[n] when n < 91. Otherwise it falls back to a static default-constructed kNone. The result goes to command_statement, which resolves argument names through find_argument and passes the matched ArgSpec on to check_argument.

I am renaming the types to CommandInfo and ArgInfo throughout. The header, the table builder (including the member definitions of evaluation_class and find_argument), the check_argument declaration and definition, the disassembler's print_instruction and exact_infix, and the command-table test all need the same rename. Any place I miss simply fails to compile, so the compiler will find the rest. I considered keeping the old names as aliases for a transition. The tool is self-contained, though, so a clean rename is simpler and leaves no two names for one thing.

In the assembler I also rename the local `spec` parameter and variable to `cmd`. That keeps the identifier matching its type, and the disassembler gets the same treatment. I have to be careful that `cmd` does not shadow anything else in command_statement or the opcode dispatch. The only shadowing risk I see is this one parameter. The static kNone fallback keeps working as before: a default CommandInfo has number 0, an empty name and no arguments, so an opcode of 91 or above still takes the explicit opcode and treats every argument id as unknown. Error strings such as "unknown argument '…' of '…'" still interpolate the command's name field, so their text is unchanged.

No new behaviour needs a new test. The existing CommandTable test, once updated to the new type names, still pins down what matters here. It checks that there are 91 commands, that the placeholders are the expected opcodes, that names are unique, that no command has more than 95 arguments, and that range classes appear only on arguments of evaluation class 0. Assembler and disassembler round-trip tests should pass unchanged, which confirms the rename altered nothing observable.